Imprimo refuses any document over 16 MB, yet the activity-log list of about 23,000 rows already reaches that size, and printouts of around 100,000 rows (some 110 MB) are expected. Such documents should load and print rather than be rejected as too large.

Today the document limit is 16 MB, and loadDocument refuses any regular file over it through LimitedFile. That cap was a rough guard against Qt spending minutes laying out a huge document. It is too tight for real lists: the activity log at 23,000 rows hits it. I am raising MaxDocumentSize well above that, so a 110 MB list fits. What actually makes layout slow is one long paragraph, or one with very many pictures, not the file's total size. So rather than keep a low byte cap, I am adding separate paragraph-length and per-paragraph picture limits, which loadDocument also has to enforce and report.

In readsADocumentOfTheLargestSize_data I keep the existing edge rows: exactly the limit reads, one byte over is refused, and a file that grows past the limit once open is refused. I add two rows that must now read: a file one byte over the former 16 MB, and a 110 MB file. Together they pin the new limit to at least 110 MB. I also need to check that nothing else still assumes the old 16 MB figure.